Quindle counts down to a target date but gives no signal when that day arrives. Users who aren't watching the display miss the moment. I want an option on the General settings page to get a single desktop notification on the target day, saved and restored like the other General checkboxes.

The General page in BuildControls creates four checkboxes: tray notification, run at startup, top most, and tooltips. Each is paired with a short note in a fixed-size std::array, and one loop adds each box and its note to the layout. A new option therefore means another checkbox member in the header, one more entry in that array with its size raised from 4 to 5, and a note line that reads like the others. Adding it outside the array would break the page's uniform look, so the array is the right place.

Around the dialog, the box needs to be bound through the same check helper to a new LoadedSettings field, NotifyOnTarget. RestoreLoadedSettings should set it from p.NotifyOnTarget == 1 so Restore and reopening reflect the saved value. Actually sending the notification, and making sure it fires only once, probably belongs to the program side, which I still need to look at. A test should check that toggling the box marks the settings as changed and that the saved value survives a reload.